Batch scripts accept the `download` and `upload` commands, but this version only refuses them with a "not available" message. That ends the run, so a script cannot put a configuration file on the controller or fetch a log from it. Both commands should really copy the file. `download PCFILE DEVICEPATH` sends a PC file to the full device path, and `upload DEVICEFILE PCPATH` fetches a device file. The PC path is resolved next to the script, like every other PC file a script names. If the device refuses a copy, it should be retried like the other device commands.

Today the command table sends both `download` and `upload` to `RunUnavailable`. That is a template taking a service-name string, either `kFileToController` or `kFileFromController`, and it only returns `session.NotAvailable(...)`. The parsing itself already exists. Each entry requires three words, gets an error-level header, and has no sendable form. So the only missing piece is the execution. The project now has a file-transfer part with a `TransferResult` enum, and `BatchContext` gains `downloadFile` and `uploadFile` callbacks that return it. The batch layer just has to call those callbacks.

I'll write `RunDownload` and `RunUpload`. `RunDownload` resolves `words[1]` through `session.PcPath`, which makes it relative to the script's folder. It then passes `words[2]` untouched as the whole device path, with no folder prefixed. `RunUpload` is the reverse: `words[1]` is the device file and `words[2]` goes through `PcPath`. The callbacks default to `nullptr` in the context, so each run function first checks whether its callback is set. If it is not, it still falls back to `NotAvailable("Copying a file")`. That way a host that does not wire transfers keeps today's behaviour. With the unavailable path reduced to that fallback, the template and the two string constants have no remaining use, so I'll remove them.

The retry rule needs thought. The header says device commands judged by their answer are tried up to three times. It seems tempting to reuse whatever generic retry loop those commands use, but a blind retry is wrong here. The enum separates `Failed` (missing or unreadable PC file, bad name, missing drive) and `NotCopied` (the operator declined to overwrite) from `DeviceFailed`. Asking again after a No, or after a missing file, only repeats the same outcome and may prompt the operator again. So a small helper, `RepeatWhileRefused`, loops up to `BatchSession::kAttempts`. It continues on `Copied`, retries only on `DeviceFailed`, and stops the run otherwise. The callbacks report their own errors, so the batch layer shows nothing extra. The lambda captures `pcPath` and `line` by reference, which is fine because the helper calls it synchronously. The header comment listing the commands and the retry note also needs updating, and that is done there.

Tests should pin down several things. A missing callback yields the not-available stop. A `Copied` result continues after exactly one call. `DeviceFailed` is retried up to `kAttempts` calls and then stops. `NotCopied` and `Failed` stop after a single call. The PC path goes through `PcPath` while the device path passes through verbatim, and the argument order is swapped correctly between the two commands.